Per-extension statistics take too much memory and time on large scans. Millions of folder nodes each hold a sorted array of entries, and each entry pairs a pointer-sized key with a padded stat struct. Summing a folder grows that array file by file. I want those statistics smaller and faster to build, with the same results, and the existing tests adapted to the new lookup and progress signatures.

Today TExtKey is a pointer to the pooled string, and TExtStats keeps TEntry{Key, Stat} ordered by key address. Its Find returns a const TExtStat* or nullptr. Each entry therefore carries an 8-byte pointer next to two int64 counters. I plan to turn keys into uint32_t indices into the pool and pack TEntry to 20 bytes with Bytes, Files and Key. That means Find can no longer hand out a pointer to a TExtStat, because no such member exists inside the entry anymore. It will return std::optional<TExtStat> instead. In the test helper ExpectTotalsAddUp, that moves the check from ASSERT_NE against nullptr to ASSERT_TRUE(Stat.has_value()), and the fields are still read through the arrow operator.

Separately, TScanProgressEvent takes a std::string_view path instead of const std::string&, so the throttling test's lambda has to change its parameter type. EXPECT_EQ against "/p" still compares correctly with a string_view. The tests should keep pinning that every expected extension is present with exact byte and file counts, and that the per-folder sums still equal TotalSize and TotalFiles after the accumulator change.